Statistics output switches to scientific notation once totals get large. A sum over a few thousand items can reach millions, and the value then shows as something like 1.23457e+06. That is unreadable on a report and also drops digits. Plain numbers and money amounts in the default number format should always come out as ordinary decimals, exact to the cent. Trailing zeros should not be padded on, and a negative zero should not show a stray minus sign.

Today CStats formats every plain value with QString::number(value, 'g', 6). This happens in valueText for non-money fields, for kinds outside the summation-to-script range, and for output format 1 when there is no collection. moneyText does the same when numberFormat is not 1. Six significant digits means anything of a million or more goes exponential, and the cents are lost well before that. Only numberFormat 1 already uses 'f' with 2 decimals, and that path should stay exactly as it is. I'll add one static helper, fixedText, and use it in place of every 'g', 6 call. It formats with 'f' and 2 decimals, then chops trailing zeros and a dangling dot, so 3 stays "3" and 2.50 becomes "2.5". That keeps the compact look 'g' gave for small numbers.

There are edge cases. Infinity and NaN have no fixed form, so I pass them through to plain QString::number. Small negatives like -0.001 round to "-0.00" and chop down to "-0", so I map that to "0". Values below half a cent now show as 0 where 'g' would have shown them, which is acceptable for money-scale totals. Tests should pin down a value in the millions with cents, whole numbers, a half-cent rounding case, a tiny negative, and infinity. They should cover both the plain path and moneyText with each currency position.